With parity checking on, the line now has to tell damaged bytes apart from good ones, so it marks them. But our read path hands whatever the descriptor gives straight to callers. A FEIG reader answer whose bus address or CRC bytes are 0xFF then arrives with every 0xFF doubled. A damaged byte arrives with its mark prefix still attached. Answers fail their checks or get misframed. Reads must return the plain bytes, keep a count of damaged ones, and never touch caller memory past what they report. The answer guard also needs to learn how slow the device really answers, so its quiet wait fits.

Today `SerialLine::Read` calls `::read(m_fd, data, len)` and returns whatever count comes back. That was fine while the terminal passed bytes through untouched. Now the tests expect INPCK and PARMRK on, and IGNPAR and break handling off, so the input stream carries marks. A real 0xFF comes in as \377\377, and a damaged byte as \377\0 followed by the byte. The marks have to come off inside the line class, before any caller sees them. Otherwise every frame parser above would need to know about them.

I could unmark in place in the caller's buffer, since unmarking only shrinks the data. But the raw read may fill bytes that the unmarked result never covers. The fuzz harness checks with a canary that nothing past the reported length is touched. So I read into a local 1024-byte array, capped at `std::min(len, sizeof raw)`. I run the unmarker over that and `memcpy` only the `got` plain bytes out, which is why `<cstring>` comes in. A read can end inside a mark, for example after \377 or \377\0. If it held nothing before the mark, that read yields zero plain bytes. Returning Ok with `got == 0` would look like "nothing arrived", so I loop and read again. The rest of the mark is already queued, so the next read should deliver it. A mark split across reads only works if the unmarker keeps state between calls, so it lives in the line as `m_unmark`. That state must not outlive the stream it belongs to. I reset it in `Open`, and in `DiscardInput` after draining, so a half-mark from thrown-away input cannot eat the first byte of the next answer.

The answer guard gets the timing side. `AnswerTaken` records the longest time from `m_sentAt` to an answer. `QuietWaitMs` turns that into a wait of five quarters of the slowest answer, rounded up to whole milliseconds plus one, so the wait never ends just before a late answer could land. `Doubt` marks the guard in doubt, counts it, and flags the whole operation when steps are in progress. `TakeWaiting` and `ConfirmQuiet` already exist in a generic form, probably taking callables. I add `SerialLine` overloads that wrap `Read` and `WaitReadable` into those callables. A failed read maps to -1, and a wait counts as fine unless it reports Io. That way the logic can still be tested against fakes.

Other callers change too. `ReadvUntil` now searches for the terminator anywhere in what has arrived, can skip leading padding, and reports where the answer ends. The fuzz harness checks that end position against the bytes.

Tests should pin the unmarker case by case. Cover plain bytes, a doubled 0xFF, damaged bytes including a damaged 0xFF and a damaged NUL, marks cut at every split point, a read ending inside a mark, a lone \377 before another byte counted as damage, and the FEIG answer fed whole and one byte per read. Through a pty, the test should confirm the termios flags after `Open` and that `Read` returns unmarked data.